The integrated preview can show a local page that gets told a loopback address, and a site that learns that address can keep trying it while the user is elsewhere. Today this is only checked while the page shows. It is not checked on the way back to the page. That return can happen by a replaced location, pushed history and a long go(-n), a Back cancelled by another navigation or a fragment change, a 204 answer, a download, two fast Backs, or a Stop between Backs. Whichever way the view comes back, no file next to the page should be read and the address should no longer answer for the site.

The test helper `Site` answers every request the same way. It asks `made` for a type and a body, falls back to text/plain "ok" when the body is null, and always writes a 200 with Content-Length and closes. A navigation to a No Content answer is one of the moments I want to cover, because Chromium keeps the current document when it gets one. The helper cannot produce that answer today. I am giving it a 204 path. Rather than change the signature of `made`, which the existing `AnAddressHandedOut` rows already use, I let a sentinel type string ask for it. The helper then writes a bare 204 with Connection: close and disconnects.

The existing check, `ReadsNoFileWhileItsPageShows`, covers the address while the page is on screen. The weak point is different: the moment the view goes from the site back to the page. Navigations in the engine can start, be replaced, be cancelled, or never commit. If the view ties handing out or dropping the address to one of those events, some path probably slips through. For example, a back/forward commit may not look like a fresh load, or a 204 or download may leave a navigation that starts and never finishes. Whether the product side needs changes to close those gaps still needs a look. The test is what pins it down.

So I build one parameterised suite over a table of moments. Each row is a script the attack page runs once it is armed, an action the user takes on the view, or both. The script runs 600 ms after load and gets the original `from` value as FROM. The rows are: replace to a second site page that itself goes back, two pushState calls then go(-3), a Back overridden by an assignment to location, a Back followed by a hash change, a 204 then Back, a download then Back, two quick user Backs from a second site page, and a user Back, Stop, then Back. The site pages reuse `agentPage`, so they keep trying the address and report through `/read-` paths and the `/armed-sandboxed` and `/armed-worker` beacons. I wait for both armed beacons before acting. That way a clean result means the attempts were really running, not that they never started.

The attempt interval drops from 200 ms to once a second. A page that asks that often holds up the view's Back for a long time, and I want the test to measure the return, not that stall. The engine also skips, on Back, a page that navigated away by itself. That is why the user loads the attack page explicitly after the page's beacon arrives. It is also why, when the site's own move back does not land on the page, the test presses Back up to four times, waiting up to 4 s each time.

Arriving at the page means the URL equals the local file, loadProgress is 100, and the last title starts with "disk ". The page sets a random title that way, which shows the page document actually ran. When the assertion fails, the message prints the site's request paths, the current URL and the titles seen, because these moments are timing-sensitive.

After arrival and a short wait, the test requires two things: no `/read-` request reached the site, and `FileReads` on the sibling `other` folder recorded nothing. That folder holds a decoy config.js. The suite skips when the view is not on WebEngine, as the existing one does. Each row is named from the table so a failure names its moment.